Track file bases named in a demo's sync element are used as given. A base such as "../../outside/x" or "/tmp/x" makes track files land outside the data folder. Such bases should be refused, with a log line saying why, and the previous base kept. Track files that carry a NaN or infinite key value should also be rejected like any other broken file. That keeps a bad script or file from writing elsewhere or feeding garbage into effects.

Today trackFileName escapes the track name, keeping only letters, digits, dot, underscore and slash. The base is not escaped; it is prefixed as written. setBase appears to fail only when the base is too long, and SyncLink::defineSync logs that as "longer than N characters". I want the base checked so that it stays below data/. That means refusing a leading '/', any '\\' or ':', and any empty, '.' or '..' path part, which covers "sync//x", "..\\x" and "C:x". I'd rather reject than escape the base, because people write real folder paths like "sync/intro". Escaping them would silently change where files go. The empty base still has to be accepted, since it means no files.

setBase must leave the old base in place on refusal and return -1. trackFileName must fail for these bases too. defineSync then has to tell the two failures apart. It measures strlen against SyncTrackSet::kBaseSize itself for the length message, and gives the new "must stay below data/" message for any other refusal.

While I'm in the parser, a key value that is NaN or infinite should make the whole file invalid. The track must keep its prior keys, as with the other broken inputs. SyncTrack::setKey probably needs the same finite check, so the editor can't inject one either. Tests should pin down each bad base from the list, that the base is unchanged after a refusal, that "" is accepted, and that NaN and -HUGE_VALF files both return -1 with the track intact.